In the function generator panel, the AWG data channel selector keeps the language it was built in. Placeholder entries, such as "Signal N" for a signal without a name of its own and "No signal channels" for an empty list, stay in the old language after the user switches the interface language. The rest of the panel updates. These texts should follow a language switch like everything else. Signal names that come from the data must stay as they are, and the current selection must not change.

Today setAwgSignalNames builds one QStringList. It takes the model's signal names and fills in tr("Signal %1") wherever a name is empty. If the model gives no names, it makes "Signal 1" up to count. If the list is still empty, it adds tr("No signal channels"). Then it pushes plain strings into the combo box. Once they are in, nothing records which items were generated placeholders and which were real names. retranslateValueTexts therefore cannot fix them, and rebuilding the whole list on a language change would be heavier than needed and would risk disturbing the selection.

I'll give each generated item some item data. A signal with no name gets its 1-based number, and the empty-list entry gets 0. Items with the signal's own name get no data. A new retranslateAwgSignalNames walks the combo box and rewrites only the items whose data is valid, turning 0 into "No signal channels" and n into "Signal n". setAwgSignalNames adds those items with empty text and calls it right away, so the first fill and any later language change use the same path. retranslateValueTexts calls it as well, and the header needs the declaration. This follows the same pattern as the other retranslatable combo boxes. The QSignalBlocker stays in place and setEnabled(count > 0) is unchanged.

Edge cases: empty names with a nonzero count, a partly named list, and zero signals. A test should fill the model with mixed named and unnamed signals, switch the translator, and check two things: the placeholder texts change, and the real names and the current index do not.